In the basic input panel, the relationship symbol choosers react to stray keys. Each is an editable box, so typing a letter into one empties the slot's symbol. The items are pictures with no names, so a screen reader or a tooltip cannot tell which symbol a slot holds, and after an undo nothing says what the closed chooser shows. The symbol should change only when the user opens the list and picks an item, as on a native drop-down list. Every item, and the closed chooser, should carry its symbol's name.

Today the chooser is an editable QComboBox with no completer and no insert policy. Its items have an icon but empty text, and its accessible name is only the caption plus the slot number. The window forwards editTextChanged to panel_.editSymbolText, so any letter typed into the chooser's line edit reaches the document and blanks the symbol. showSlot blocks signals, sets the index and also clears the edit text. The panel's focus policy exists only to pull keys away from that line edit. The cause is the editable field itself.

Making the box non-editable is not enough. A plain combo still lets Down, Up, PageDown, Home and End step through the items. Once the items have names, a letter would also jump to a match: A would find 「A入り四角」. So I want the closed chooser to ignore every key except Space, F4 and Alt+Down, which open the list. Choosing then happens inside the popup, where Enter picks and Esc leaves the symbol unchanged. Each item gets its name as text, tooltip and accessible text. The blank item gets a transparent picture so its name lines up with the others. The popup needs to be at least as wide as its longest name.

The closed box describes itself through its tooltip, which becomes the current name, and its accessible name, which becomes the caption followed by the current name. That description updates on currentIndexChanged. showSlot sets the index with signals blocked, though, so after an undo the signal would never fire. I will route that path through one method that sets the index quietly and then refreshes the description. An index of -1 should read as the blank choice, since that is what a save stores. The caption moves into the constructor. editSymbolText goes from the panel, and EditTriggers::runOf no longer maps a line edit back to its parent chooser. The existing test that sent A after a click can no longer show that focus moved away, so it should use the wheel instead. A new test should check several things: those plain keys leave the symbol alone, each opening key shows the list, Esc keeps the symbol, Enter chooses it in one undo step, and the accessible names are right after an undo.